When the request channel is reset while a batch is in flight, the abandoned HTTP exchange is kept in a private list and only freed the next time a batch actually goes out. If nothing else is sent, it lingers indefinitely. The event receiver has the same hand-rolled bookkeeping for abandoned polls. Cancelled exchanges should be released as soon as the transport has finished reporting them, whether or not more traffic follows. The channel's loop-only rule should also be checked in debug builds so that off-thread calls fail loudly instead of corrupting state.

Today `reset()` in the request channel works like this. When `awaitingResponse_` is set, it swaps `exchange_` for a fresh one from `newExchange()`, pushes the old `unique_ptr` onto `cancelled_`, and calls `transport_->cancel` on it. When that exchange later reports, `onHttpRequestFinished` sees an address that isn't `exchange_`. It records the pointer in `cancelledDone_` and calls `sendHttpRequest(false)`. The actual freeing happens inside `sendHttpRequest`, which erases the entries of `cancelled_` listed in `cancelledDone_`. That sweep sits after the early return for "No more requests to send". With nothing queued, the sweep never runs, and cancelled exchanges stay allocated until some future batch goes out.

The exchange can't be freed directly in `onHttpRequestFinished`, because that call happens inside the transport's own report. Destroying the `HttpRequest` there would pull it out from under code that may still touch it. That is why the current code defers to a later task. The deferral is tied to the send path, though, not to the transport being done. The event receiver solves the identical problem with its own `retired_`/`reported_`/`freeRetired()` trio. I'd rather not grow a third copy, or patch the early return to also sweep.

Instead I'll use the transport's `close(request, callback)`. I move the old exchange into a `shared_ptr` and capture it in an empty callback. The transport then owns the last reference and drops it from the close callback, after the report has been delivered. The address comparison in `onHttpRequestFinished` stays, so a late report is still recognised and ignored. The `cancelled_` and `cancelledDone_` members, the erase in `sendHttpRequest`, and the `<algorithm>` include all go. `std::exchange` and `std::move` want `<utility>`. The stale-report branch keeps calling `sendHttpRequest(false)`. The event receiver gets the same treatment in its `reset()`, which removes `freeRetired()` from both `reset()` and `sendHttpRequest()`. I'm relying on the close callback running strictly after the report for that request. I still need to confirm in the HTTP module that this ordering holds on every path, including a request that never reached the wire.

For threading, I'll add a private `loop()` that returns `owner_->getLoop()`, or null without an owner. I'll put `assertLoopThread(loop())` at the top of each public entry point, of `reset()`, and of `onHttpRequestFinished`. The null-owner case needs a look: I need to make sure `assertLoopThread` tolerates a null loop, or channels built in tests without an owner will trip it. `ApiManager` gets matching asserts on its entry points. Its cloud and backup callbacks get wrapped with `lifetime_` so they can't run after the manager is gone.

The header comment changes too. Destruction is still only valid with no exchange in the transport, but the API manager now guarantees that by destroying the transport first. The comment should also say that an exchange given up by reset is closed through the transport, which frees it once nothing holds it. With the transport gone before the channel, any pending close callbacks, and the exchanges they hold, are released by the transport's teardown rather than by the channel's destructor.

Tests should cover four things. First, a reset with a batch in flight, followed by the stale completion: the new `exchange_` must be untouched and the report ignored. Second, the cancelled exchange must be destroyed once the transport finishes it even when the queue is empty, for example by observing a `weak_ptr` or a destructor hook after the close callback runs. Third, a second reset before the first report arrives must handle two outstanding exchanges independently. Fourth, debug builds should assert when a public method is called off the loop thread.